Converting large recordings still spends too much system time writing channel data files: with each file's stdio buffer at 64 KiB, about a quarter of that time goes on the write calls themselves. Channel data should reach the disk in fewer, larger writes, while memory stays modest with up to 32 channel files open at once. Reopening a channel file, which happens often for events with many interleaved channels, should not waste time clearing a buffer that stdio overwrites anyway. The channel writer now also needs the run's setup when it creates a data file.

Today each channel file that `open_channel_file` opens gets a `std::vector<char>` resized to `kChannelBuffer` (64 KiB) and handed to `setvbuf` as a fully buffered stream buffer. `cls_file` frees it by assigning an empty vector. With `kOpenBudget` at 32, that comes to 2 MiB of buffers. A quarter of the system time of those writes goes on the calls, so the buffer is too small to amortise them.

I am raising `kChannelBuffer` to 256 KiB. That cuts the number of write calls per channel by four. At 32 open files it costs 8 MiB, which is still small, and I am correcting the comment's figure to match. A larger buffer makes the vector's cost visible, though. `resize` zero-fills every byte, and that happens on every reopen. With more than 32 interleaved channels a file can be reopened for nearly every packet, and the zeroing is pure waste because stdio writes each byte before it flushes it. So I am changing `File_list_str::Fdout_buffer` to `std::unique_ptr<char[]>`, allocated with `std::make_unique_for_overwrite`, which leaves the memory unzeroed just as stdio's own buffer would be. `setvbuf` then takes `.get()` and `kChannelBuffer` as the size, since the pointer carries no size of its own. `cls_file` calls `reset()`. The struct's header needs `<memory>`.

The ordering in `cls_file` must stay as it is. `close_checked` flushes and closes the stream before the buffer is released, because freeing the buffer while the FILE still points into it would be wrong. `open_channel_file` assigns a fresh buffer only after `fopen` succeeds, so a failed open still shuts down before any allocation. The buffer's lifetime stays tied to `Fdout` in the same way as before.

Separately, `create_channel_data` now takes `conv.setup` as its first argument. The writer probably needs run settings when it makes the data file, so every other caller and each writer implementation needs the new signature too. A test should check that a channel's output is byte-identical after many close and reopen cycles across more than 32 channels. It should also check that a file closed and reopened keeps appending correctly, since `a+b` mode is unchanged.